Pressing F1 to toggle between full screen and windowed mode crashes the program within about a second when it runs under SDL 2.26's Wayland driver. Destroying the window and creating a new one leaks the old toplevel, and the compositor later reaches freed memory. F1 should toggle the mode reliably on Wayland as well. Other systems should keep their current behaviour of re-creating the window.

Today the F1 branch in runMessageLoop always calls closeDisplayWindow, flips isFullscreen, traces "window re-created" when tracing() is on, and calls openDisplayWindow with kReopenedWindowTitle at 800x600x32. On SDL 2.26's wayland driver, destroying the window leaks its toplevel through libdecor. The compositor's next configure event for that toplevel then lands on freed memory. So close-and-reopen is exactly what crashes there. Re-creating is still fine elsewhere, so I won't swap one approach for the other everywhere. Instead I'll branch on platformCanRecreateWindow. Where it returns false, I flip isFullscreen and call switchDisplayWindow with the same title and size, which keeps the window and its GL context. Both branches feed one reopened flag, and a failure still ends the loop with "reopen failed". I'm also dropping the tracing() guard around traceLine. That is probably fine if traceLine checks tracing itself, but I should confirm it.

switchDisplayWindow still has to be written on the app side. It should wrap platformSwitchWindow. Since the drawable size only arrives later as EVENT_RESIZED, the projection must not assume 800x600 right after the switch. It has to follow the resize event, including resizes the platform synthesizes from an unannounced size change. Any other GL state the reopen path sets up probably should not be redone when the context is kept, and that still needs a look. A test under a Weston compositor should press F1 repeatedly and check three things: the process survives, the window list shows one window with the expected title and fullscreen flag, and keyboard focus stays on that window.